The spline path loader accepts any file it can read, so truncated or nonsensical path files (missing numbers, no keys, zero dimension, odd loop flags, non-increasing key times, non-finite values) load as valid paths. These should be rejected, leaving the spline not loaded. Evaluation at times outside the keys needs defined, documented behaviour.

Today `load` only promises that an unreadable file leaves `loaded` false. Anything the file yields after opening is presumably trusted, so a half-written file can produce a "loaded" spline with garbage keys, a dimension of zero, or times that go backwards, and `evaluate` then works on nonsense. I want `load` to reject a file unless it parses completely. That means every expected number is present and finite, there is at least one key, the dimension is at least 1, the loop flag is exactly 0 or 1, and key times strictly increase. Any failure leaves the spline not loaded. I'm validating once at load rather than guarding inside `evaluate`, so evaluation can stay simple.

I also want out-of-range times pinned down. Before the first key, `evaluate` holds the first key. At or past the last key, it holds the last key unless the path loops and `endTime` is positive. `values` holds the first key's values right after a successful load. Tests should feed each kind of malformed file and check `loaded` stays false. They should also cover a single key and timing at exactly the last key, both looping and not. The camera's `apply` comment now says the view is unchanged without a loaded path of at least six values, so that behaviour needs checking too.